Each card's undo history grows without bound over a long editing session, and every step holds a full copy of that card's playbill. Memory keeps climbing the longer someone edits. Each card should keep only a bounded number of recent undo steps, dropping the oldest first.

Today addStack in ProjectDocument creates one QUndoStack per card. It names the stack after the card, adds it to the shared group, and records a snapshot in known_. No undo limit is set, so every pushed command stays alive for the whole session. The comment I plan to add says each step holds the card's playbill as it stood, so a long session keeps piling up full copies. The simplest fix is QUndoStack's own undo limit, set once when the stack is created. That gives per-card bounding and drops the oldest steps first. I don't need a global cap or any manual trimming.

I'll put the value next to kMergingStep as a named constant of 200. setUndoLimit only takes effect on an empty stack, so it has to run right after construction. Setting it at creation time does that. It still needs a look whether any other path builds stacks or pushes commands before addStack. A test should push more than 200 commands onto one card. It should then check that count() stays at the limit and that the earliest steps are the ones gone.